The expected help text for `dns zone-create --help` is pasted word for word into two test files: the end-to-end shell test of the built binary and the unit test of the plug-in's Run. When the help wording changes, both copies must be edited by hand. If they drift apart, the two tests disagree about what correct help looks like. There should be a single expected text that both tests check against.

Today this end-to-end test file defines its own `kZoneCreateHelp` constant, a long concatenated string covering NAME, USAGE, ARGUMENTS and OPTIONS, with odd details such as trailing spaces after "ARGUMENTS:" and a "  " blank line. The plugin's Run unit test carries a character-identical copy. Keeping those whitespace quirks in sync by hand is fragile.

I'll move the string into a header under plugin/testsupport, alongside the existing fake plugin context, as `plugin::testsupport::kZoneCreateHelp`. Both tests will include that header and pull the name in with a using-declaration, so the test bodies don't change. In the e2e namespace the using needs the fully qualified `plugin::testsupport`. The unit test lives inside `plugin`, so there `testsupport::` is enough. The header will probably need the constant declared inline constexpr so that including it from more than one test doesn't break linking. The e2e test target must be able to see that header, and the build files still need checking for that. The assertions stay the same: exact equality with the full help text, including its whitespace.